Exporting a large catalogue to a device library file is slower and uses more memory than it should. Every text of every row is copied into a separate string of its own as it is read, even when the database text can be used just as it is, so memory is allocated eight times per row. I want the export to keep each row's texts in a compact store and copy them only once, from the database into that store. The rows it writes must stay byte for byte the same, including long texts, empty fields, embedded NULs, Chinese text and missing columns.

At the moment the direct SQLite path calls `Field` once per text column. It returns a `std::string`. When the column holds TEXT that `SurvivesUtf16`, it copies SQLite's bytes. Otherwise it falls back to `DriverValue` and converts through `QString`. The eight strings and the `meterId` go into an `ExportRow` through `push_back`. The driver path does the same with `FieldText`. So every row costs eight separate allocations just to reach the vector, and the row store then keeps eight heap strings per row. I am moving the rows into a row store that keeps the texts side by side in blocks and takes a row through `Add(texts, meterId)`. `Add` takes an array of `ExportRows::kTexts` string views and copies their bytes into the store itself. With that in place, the per-field string is pure waste.

`Field` should therefore return a `std::string_view`. In the common case it points straight at SQLite's buffer from `sqlite3_value_text`. That buffer is valid only until the next step or until another conversion of the same value. That is fine here, because all eight views are taken and handed to `Add` before `sqlite3_step` runs again. `sqlite3_value_text` and `sqlite3_value_bytes` are still two arguments of one constructor call, and C++ leaves the order of those arguments unspecified, so nothing orders the length read after the UTF-8 form. In the fallback case there is nothing to point at, so the caller passes a `std::string& made` where `Field` keeps the converted text, and the view points at that. Each column needs its own `made` slot. One shared buffer would let column 3's fallback overwrite the text that column 2's view still refers to. So the loop keeps an array of `made` strings next to the array of views. Both arrays are declared outside the loop, so their capacity is reused from row to row. A missing column (-1) still gives an empty view.

I could keep `Field` returning a string and just move it into the store. That still pays one allocation per text, and the store copies the bytes anyway. Handing over views is the only form that saves the allocations. The driver path has no such buffer, because `FieldText` builds a string. There I keep an array of `made` strings, assign into it, and pass views of it to `Add`. Assigning into the same strings each row reuses their capacity, which is still better than building a fresh `ExportRow`. The `meterId` handling is unchanged: 0 when there is no column, otherwise `toInt` of the value.

The error handling after the step loop stays as it is. A step that is not `SQLITE_DONE` still means nothing gets written.

A test should pin down that the store gives back exactly what was added, for every row. It should use thousands of rows of varied lengths so that they span many blocks of rows and text, include one text longer than a whole block of text, and include a row with Chinese text, empty fields and an embedded NUL. It should also check that the `meterId`, including negative values, comes back alongside its row.